The script interpreter has two problems. First, a script whose text ends inside a statement, such as an unclosed string literal or comment, finishes quietly instead of being reported as an error. Only an explicit END should stop a level without a complaint about the missing ";". Second, reading scripts is slower than it should be, because every character goes through out-of-line calls even for plain ASCII text. Wanted: running out of text mid-statement is reported as an error, END behaves as it does now, and character reading is faster while casing and line and column positions stay the same.

Today ExecuteStatement returns early whenever m_end is set, before checking for ";" or "}". m_end means two things, though. END sets it on purpose, and NextScriptChar sets it when the reader passes the end of the text. So an open string or comment that eats the rest of the script is treated like END, and no "\";\" erwartet" is raised. I want a separate flag, m_stopped, which only END sets. The early return then keys on m_errorMark or m_stopped. A text that ran out inside a statement falls through to the ";" check and probably fails there, because the token will not be ";". RunLevel clears both flags at the start of a level. StatementCall clears both after a successful call, so an END in a called script still only ends that level.

For speed, NextScriptChar is called for every character, and AppendUtf8 for every character of a string literal. I move NextScriptChar into the header with an ASCII fast path. It advances the position and column, handles end of text, treats CR and LF as blanks (only CR counts a line, and the column resets to 0), and upper-cases a to z inline. Characters at or above 0x80 go to an out-of-line NextNonAscii, which keeps the old ß→S and umlaut mapping, so UpperScript goes away. The inline version goes through m_level directly, which is probably what L() returns; that is worth confirming. AppendUtf8 gets the same split: ASCII is pushed inline, and everything else goes to AppendUtf8Slow.

Tests should pin down that an unterminated string or comment at the end of a script produces an error, and that END, also inside a CALLed script, still ends quietly. They should also check that lines and columns in error positions are unchanged across CR/LF, that ß and the umlauts still upper-case as before, and that non-ASCII string literals round-trip through UTF-8.